The found-certificates list beside the find panel states its total up front, which is slow on a search of many certificates. Users should see a count at once that grows while the program is idle, so a large search stays responsive.

Right now setFound asks the model for count() once, right after show(), and writes "N certificates" or "1 certificate" into the label. On a search that finds a large share of a big source, that number has to be known before the list appears. The model can now count a part at a time and tell whether it is done. So the widget should follow the model instead of asking once. It listens for countChanged, and while the count is unfinished it says "At least N certificates". A QTimer keeps calling countOn whenever nothing else is waiting. I chose this over a worker thread because the model and its reads live on the GUI thread.

The timer has to stop once counted() is true. It also stops on a failure, and the failure is passed on through failed. The label texts should also go through tr(). The header needs a QTimer forward declaration, the member, and the two private functions. A test should check that the label ends up with the exact total.